The tray notification tests and the desktop-notifications code beside them do not follow the project's formatting style. Some statements are wrapped early, some run past the column limit, and a one-line `if` with a skip carries its body on the same line. Running the formatter over these files rewrites them, which clutters later reviews with unrelated whitespace noise. I want these files to match the formatter's output exactly, so that running it again changes nothing. Test meaning, skip messages and the behaviour of the notification code must stay the same.

The test fixture, the balloon tests and the `DesktopNotifications` implementation were probably written by hand without the formatter. The code itself works. `SetUp` skips with a message when the bus has no address, `server()` returns a connection named "fake-notifications", and the tests drive `ShowBalloonHint` and check the `Notify` and `CloseNotification` calls the fake server records. The layout is what disagrees with the style. `server()` is spread over three lines although it fits on one. A `ShowBalloonHint` call breaks its arguments at an odd place. The `waitFor` assertion on `CloseNotification` runs past the limit. The skip statement sits on the same line as its `if`. In the other file, a `bus.call` on `ListActivatableNames`, a `bus.connect` chain and the `GetCapabilities` watcher lambda are wrapped differently from how the formatter would wrap them.

The cause is plain drift from the configured style, not a logic fault. So I want to run the project's formatter over the affected files rather than hand-edit each spot. Hand edits would only get close to the formatter's output, and the next run would rewrite them again. Accepting the tool's output as it is also means I don't argue with its choices, such as moving the `<< "no icon"` message onto its own line after `QString()`, or wrapping `waitFor` inside `ASSERT_TRUE` on a new line. They look a little odd, but they are stable.

The main risk is changing meaning by accident. The streamed skip reason has to stay attached to `GTEST_SKIP()` inside the `if` body. The "no icon" message has to stay on the `EXPECT_EQ`. The test text "a < b & c" and the Cyrillic title have to come through byte for byte. In the implementation, the `&&` joining the two `bus.connect` calls that set `subscribed_` must keep its order. The `markup_` expression, and the code that resends the waiting balloon once capabilities are known, must keep their logic while being reflowed. I will read each reflowed statement against the old one to confirm only whitespace and line breaks moved.

Other files may show the same drift. I'll run the formatter over the wider tree and decide whether to include whatever else it touches, or keep this change narrow to the notification code and its tests. Including unrelated files would mix concerns. I also still need to check that the formatter config in the repository is the one I'm applying, rather than a locally installed default.

No new test is needed, because behaviour does not change. The existing tray notification tests should pass as before, including the skip when dbus-daemon is missing. The real check is idempotence: after formatting, a second formatter run over these files should report no changes.